Path handling needs to check, quickly, whether every character in a Shift-JIS string decodes. It also needs to find out whether a host name round-trips through CP932. Today the only tools are single-character lookups and whole-string conversions that replace failures silently, so a bad byte becomes another name. The header should offer whole-text access to both directions. It should also state plainly how CP932 encodes code points that its decoder never yields.

The header now declares only SjisCodeToUnicode and UnicodeToSjisCode for single codes, plus whole-string conversions that turn unmappable characters into '?' or U+FFFD. A caller validating a path byte by byte has no way to tell a real character from a failure in those conversions. Behind the header, the decode side is already a vector of 65,536 entries, but the encode side is an unordered_map. I am turning both into flat uint16_t tables and exposing them as std::span<const uint16_t, 0x10000>. Returning a fixed-extent span gives callers bounds-typed, read-only access without copying and without a per-character call. A uint16_t decode entry is enough because a decode result above 0xFFFF is stored as 0xFFFD. I also document the encoder's asymmetry: U+301C and U+FF5E both map to 8160, U+00A5 to 5C, and IBM extension characters go to their IBM rows. That asymmetry is why round-trip checks are needed at all.

Edge cases: a lone lead byte holds 0xFFFD in the decode table, and U+0000 holds 0 in the encode table, which looks the same as "no code". Callers must reject NUL separately. The source file needs its table building rewritten, and the exact-path functions in the path layer use the decode table. Tests should pin down that U+301C and U+FF5E both encode to 8160, that a lone lead byte decodes to 0xFFFD, and that ASCII maps to itself both ways.